The Windows end-to-end tests can only start the player program itself. They cannot run the companion guard program, which starts the player and looks after it. So nothing checks the guard's behaviour under Wine, including which process owns the player window. Tests need to start the guard beside the player copy and find out which Windows process holds the running player window.

Today the Windows fixture copies only the player executable into the show's bin folder. StartPlayer launches that copy under Wine, and player_ holds that process. WaitForWindow matches top-level X windows by the player's process. That works while the player is the process we start. Once the guard starts the player, though, the window belongs to a child the fixture never spawned. I add GuardPath beside ProgramPath and have SetUp copy the guard binary there too, so the guard finds the player where it expects it. StartGuard mirrors StartPlayer but runs the guard, which makes player_ the guard's process.

To learn which process shows the window, I add PlayerWindowProcess. Wine's X-level process ids likely can't tell the guard and its child apart. So this asks the existing send-message helper to "find" the window and returns its output, the Windows process id. It returns an empty string when the helper fails, meaning there is no player window. Tests should pin down that the window comes from a child of the guard, and that the id changes when the guard restarts a player that has ended.